The upload code links libsecret directly, so the program needs libsecret (and GLib through it) just to start, even for users who never save a password in the desktop keyring. The SFTP side is moving to being loaded only when first used, and keyring access should work the same way. It should load the first time it is used with a session bus present. If it cannot be loaded, keyring lookup and store should fail gracefully. The reason should go to the info callback, as happens today when no D-Bus session runs.

KeyringLookup and KeyringStore call libsecret directly. Each one first checks HasSessionBus and reports through KeyringFailed if there is no bus. Then it builds an "org.vellumark.Password" SecretSchema with protocol, server, port and user attributes and calls secret_password_lookup_sync or secret_password_store_sync with a GError out parameter. A small deleter frees that error. Because of this, the translation unit includes libsecret/secret.h, and the binary carries a hard link dependency on libsecret and GLib. That holds even for a user who only uploads by key or who never remembers a password.

The SFTP code is already being moved behind a core::Module<SshModule> loaded on first connection, so I want the keyring behind the same mechanism. I'll add publish/keyring_module.h, which describes a KeyringModule. Its plain C-style entry points are lookup, store, free_password and free_text, and it takes a flat KeyringAccount struct for the four attributes. With that, this file no longer sees GLib types at all. The schema and the varargs calls move into the module. The error comes back as a char* that the caller frees through free_text, instead of as a GError. I considered keeping the schema here and only dlsym-ing the libsecret functions, but that would keep the libsecret headers and GLib types in this file, which defeats the point.

Both entry points share the same preamble, so I'll fold it into OpenKeyring. It checks for a session bus first, so we don't load a module that could never reach a Secret Service. Then it calls Keyring::Load, and on failure it reports Keyring::Error() through KeyringFailed. Otherwise it returns &Keyring::Get(), and nullptr in either failure case. KeyringFailed used to return false so KeyringStore could return it directly. Now it is only used for reporting, so it becomes void, and each caller returns its own value. AttributesOf builds the KeyringAccount. It borrows c_str() pointers from the account, which stays alive across the call, so that is fine. KeyringError reports the message and then frees it with the module's free_text, so the memory goes back to the allocator that produced it.

There are a few edge cases. In lookup, an error takes priority over the password. A null password with no error still means nothing is stored, and that path is silent. A non-null password is copied and then released through free_password, not free, so the module can zero it out the way secret_password_free does. Store returns true only when the module says so. On false it reports only if an error string came back. Before, it returned stored != FALSE after checking the error, so a false result with no error was silent, and I'm keeping that. The ordering matters too: if there is no bus, Load is never attempted, so headless runs don't pay the dlopen cost or report a misleading module error.

Other pieces have to follow. The header comment for KeyringLookup should say the module is loaded on first use with a session bus, and that reasons go to the info callback, which is what KeyringFailed actually uses through core::ReportInfo. Before, that comment said "error callback". The build has to stop linking libsecret into the main target and build the module instead. I still need to check how core::Module locates and names the shared object.

For tests, a fake KeyringModule or a forced load failure should pin down several things. With no bus, Load is not called and the D-Bus reason is reported. When Load fails, Keyring::Error() is reported and lookup and store return nullopt and false. A lookup error is reported and freed exactly once. A found password is copied and freed through free_password. A store that returns false with no error produces no report.